Nearly every page in the UI (limits, staff, shifts, groups, the month sheet, saved rosters) carries its own small private helper that creates a push button with a caption and an object name. The copies differ in name, in whether the object name comes as a C string or a QString, and in whether a parent is passed. Behaviour is the same everywhere, but the duplication is noise and invites drift. I want one shared way to create a named button that all pages use, with every button keeping exactly the object name and caption it has today.

In the limits page the anonymous namespace defines makeButton(const char*, const QString&, QWidget*). It builds a QPushButton with the caption and parent and sets the object name through QLatin1String. The staff page has an identical copy. The month sheet and saved-rosters pages have a button() that takes the name as a QString. The shift page and the group panel have a button() that takes a const char* and no parent at all, and leave parenting to the layout. These are five or six copies of the same three lines under two different names.

I am moving this into a single namedButton in ui/controls.h. The call sites use both name types, so the helper needs a const char* overload and a QString overload, and the parent must be optional so the shift and group callers can keep calling it without one. I could instead make every caller switch to QStringLiteral, but that touches far more text for no gain. Keeping the const char* form also keeps the QLatin1String conversion the existing copies use, and the object names here are all ASCII. In the limits page, buildLimitsTab takes clearName as a const char*, and that passes straight through.

The object names matter more than anything else. Tests, and possibly saved state, probably look widgets up by names such as "closeLimits", "addLeave", "changeLeave", "deleteLeave", "Command2" and "btnDelete". So each call site keeps its exact name and caption string, and only the function name changes. Each page gets the ui/controls.h include and loses its local copy. Other local helpers such as makeGrid, table and label stay where they are. Any other page that still has a private copy should get the same treatment.

A test should pin down the helper itself. For both overloads it should check that the object name, the text and the parent come out as given, and that the parent is null when none is passed. The existing page tests that find buttons with findChild by name should keep passing without any edits.